Every Fourier harmonic is solved from scratch today. For each harmonic, each shell element recomputes its 8×8 stiffness by numerical integration, and it does this once when the system is assembled and again when results are recovered. That cost grows with the number of harmonics times the number of elements. I want the element stiffness to be obtainable for any harmonic without re-integrating, with identical results.

At present strainRows builds the six strain rows with the element's own n mixed into each entry: n·v/r in the hoop row, n²·w/r² in bendingPhi, and so on. It then moves them to global DOFs and applies vSign to the v entries. stiffness() integrates those rows, and both assembleHarmonicSystem and recoverHarmonic call harmonicElement(...).stiffness() for every harmonic. But every row is a polynomial in n of degree at most 2, so I can return the coefficients of n⁰, n¹ and n² once, from a new strainSeries(xi), with the v sign left out. The stiffness then becomes a polynomial in n, and the integration only has to happen once per element. A stiffnessSeries() on the element, plus a forward-declared HarmonicStiffnessSeries, lets me keep that. A mesh-level cache can then be shared by assembly and recovery, so I do not need to memoise per harmonic. The element's own harmonic does not enter the series. The vSign and any circumferential factors have to be applied when a given harmonic is evaluated, and n = 0 has to come out right.

strainRows can probably be rebuilt by summing the series, so the two cannot drift apart. Callers need new overloads that take the cache. The old assembleHarmonicSystem signature can simply build one. A test should check that the series evaluated at each n and set matches the direct stiffness() to rounding, for both symmetric and antisymmetric sets and for n = 0, 1 and higher.